The click-to-preview tests wire Form1 straight to the plan generator, so they never go through the full generate-then-preview path. Each button press in these tests should run the same complete sequence the shipped program uses: generate, write the temporary files, and show the preview. That way the tests check what users actually see.

Today each test builds `shell::Form1` with a callback pair whose second member is `&generator::GeneratePlan`, so the test depends on the generator header and on one stage rather than the whole run. The temporary-file code now lives in an `output` module with its own namespace. That probably means generation and file writing are no longer coupled inside the preview layer, and the preview side needs one entry point that drives the whole run. I want the tests to bind to that entry point, `preview::GenerateAndPreview` from "preview/RunPreview.h", rather than rebuilding the sequence in the test.

Both tests swap the callback the same way, and the generator include goes away because nothing here uses it any more. The hostile-or-full temporary-folder test matters most. It still has to show that a page image that cannot be written whole ends the run with one message naming the folder, no preview and nothing left. Running through the real entry point is what makes that check meaningful. I still need to confirm that the entry point's signature matches the slot Form1 expects.